Today the health, state and metrics endpoints are always queued for the handler pool, and health and state also take the daemon lock. When the pool or the lock is busy, these cheap reads stall. They should answer right away from the published state snapshot, even on the listeners' I/O threads, without waiting on anything.

The header file declares HandleHealth and HandleState, and both run only on the handler pool. HandleHealth takes srv.Read just to copy the node id and the state version. HandleState takes the lock for the access mode, the network CIDR and the static-client check, then fetches StateETagShared on its own. None of this needs the daemon lock, because the published snapshot carries the state and its etag. So I am moving health and state onto SnapshotShared, and I am adding an optional never-waiting handler to each route that the listener can call on its I/O thread.

Health and metrics never wait, so they can run inline as they are. State is the hard case. Its 405, 403 and 304 answers, and any answer whose encoding is already cached, can go out inline. When the encoding still has to be built, it must fall back to the pool with res left untouched. For that reason I am declaring HandleStateInline as a bool-returning variant of HandleState.

This also needs a few other pieces. Response needs a shared body so cached bytes are not copied for every request. ApiServer needs a DispatchInline that answers 404 inline. The inline handler needs the PublishHttpStats wrapper. There also needs to be an option to turn inline answers off.

Tests should run with that option both on and off and check that the answers match: 304 with ETag and Vary, 403 for a static client, and 405. They should also check that an answer whose encoding is not yet built still comes back correctly from the pool.